The `lss` tool command can scan, number one slave, and inquire. Giving node-IDs to a batch of freshly installed slaves still means scanning first and then running `set-id` once per identity. We want one subcommand, `lss configure-all`, that numbers every unconfigured slave in turn from a given first node-ID. It should have an optional upper bound on how many slaves, an option to store the IDs, and a tunable fastscan step. It must report each slave's identity, node-ID and outcome.

Two related gaps should close too. Ctrl-C cannot stop a fastscan in progress. When more than one slave answers an inquiry, the user gets a generic failure with no explanation.

Today the lss command has three subcommands. `Scan` calls `KIV_LSS_Fastscan` repeatedly, at most 127 times, and stops on a timeout. `Inquire` chains the identity and node-ID inquiries through `Report`, switches every slave back to waiting, and returns a plain failure if either inquiry went wrong. Numbering several new slaves means calling `set-id` once per identity. The library now has `KIV_LSS_ConfigureAll`, which does the whole loop of fastscan and assign. The tool should expose it instead of rebuilding the loop itself, because the library can pace and store within one call.

I'll add a `configure-all` subcommand. `--first` is required and ranges 1 to 127. `--count` also ranges 1 to 127 and defaults to 127, and caps how many slaves get numbered. `--store` sets the `KIV_LSS_STORE` flag. `--step` ranges 1 to 10000; its help says the default is 20, and passing 0 when it is not given probably lets the library pick that default. `LssArgs` gains `first` and `count`. The handler dispatches to `ConfigureAll` once `all->parsed()`.

`ConfigureAll` checks `Interrupted()` first so that nothing goes out if Ctrl-C came early. It sizes a `KIV_LssFound` vector to the cap and runs the call through `RunCancellable`, so an interrupt during the long scan cancels it rather than leaving the user waiting. For each entry whose result is `KIV_OK` it prints success with the identity, node-ID and whether the ID was stored. Otherwise it prints a failure. A nonzero node-ID means the numbering went through and the store failed; a zero node-ID means the numbering itself failed. It also adds the LSS error code when one is present. If the overall result is an error but no per-slave entry already explains it, meaning the list is empty or the last entry succeeded, it reports a "fastscan" failure. Outside JSON mode it prints a count of how many slaves were numbered. The exit status follows the overall result only.

`Scan` also goes through `RunCancellable`. It treats `KIV_ERR_CANCELLED` like a timeout and ends the loop, so Ctrl-C stops scanning and still reaches the closing switch back to waiting state.

For `Inquire`, the stack now completes a node-ID inquiry with `KIV_ERR_AMBIGUOUS` when more than one answer arrives. I'll keep the raw result instead of a bool so that case can be told apart. The switch back to waiting still comes before any error return. An ambiguous result gets its own message telling the user to name a slave by IDENTITY. Other errors still go through `Report`. The includes need `cancel_on_interrupt.h`, and the help summary of the command grows to list configure-all.

Edge cases to keep in mind:
- `--first` plus `--count` can run past 127. That is probably for the library to check, and the tool should pass its result on unchanged.
- A cancel partway through still leaves the slaves numbered so far in `found`, and they get printed.
- `max` is a `uint8_t` cast, which is fine within 1 to 127.

Tests should pin down:
- several simulated unnumbered slaves get consecutive node-IDs from `--first`, and no more than `--count` of them;
- a store failure is reported per slave with its LSS error code;
- the trailing fastscan failure prints only when the last entry succeeded or nothing was found;
- `inquire` with two slaves in configuration state gives the ambiguous message;
- an interrupted scan exits cleanly.